Spans read from MPEG-TS recordings sometimes open a few frames too early. This happens when the read is sought earlier than its start and the H.264 stream states a frame rate different from the container's, so packet durations do not match the steps between packets. ffmpeg then moves the read's clock at each video packet before the first picture. How far it is off depends on how many packets the decoder holds back, and that depends on threading. Story ranges and hooks should open exactly on their first frame in such sources, every run.

Today a span's read is described by SpanSeek, which holds the start it keeps (`from`), a `seek_ms` that sought_ahead uses to seek later or earlier, and an optional `to`. This works when the packets' stated durations agree with their decoding-time steps. For an MPEG-TS read sought earlier, ffmpeg resets its clock at each video packet it gets before the decoder's first picture. It puts the clock at the previous packet's time plus that packet's stated duration. If the stream's own frame rate differs from the container's, those durations are wrong, so the clock drifts ahead by one error per packet held back. The picture opens early. The number of packets held back depends on decoder threads, so the error is not even stable.

I want to pin the number of held-back packets by decoding such reads on one thread, then measure the leftover offset once and move the clock back by it. So SpanSeek gains a `clock_ms` and a `one_thread` flag. SourceFrame gains the packet's stated `duration` (0 when not stated), so the probe can tell when durations drift from dts steps. InputRead gains `one_thread`. A `sought_as` applies a whole SpanSeek to a read, and a `working_seek` returns working_seek_ms's seek along with the clock and decoding it needs. The callers that copy seek fields (MediaInput, HookJoin, the hook render path) must carry the two new values. I prefer this over tweaking `seek_ms` alone: the drift comes from decoder latency, not from where the seek lands, and leaving threading free would make any correction unreliable.

Edge cases: the measured frame may not be found or measured, and then the clock correction should fall back to none. Rounding of the lag must keep the asked frame at or after the read's start. Tests should build a TS whose packet durations disagree with its steps, or whose keyframes are far from the ranges, then check that each stitched range and hook shows exactly its own frames.